When a save finds that an earlier, killed save left a file taken from under the name, the viewer tells the user what was put back or kept beside. Those lines reach the user as fixed English text such as "PATH: put back under its name", even in the translated GUI, because the settling code hands back finished sentences. The GUI should be able to word these messages in the user's language, with the path and the other name filled in. Command-line programs without translations should keep logging the same English lines they log today.

Today every settling routine in this file collects its report as strings. When SettleStep puts a file back, it pushes target plus ": put back under its name". When TakeAway or SettleStep keeps a file beside a name that now holds another file, it pushes "X: kept beside Y, which holds another file". These strings pass up through SettleExchange, SettleExchanges, SettleNotesIn, SettleExchangeNotes and SettleExchangeNotesOf. On the GUI side, ZiridaViewer copies each std::string into a QStringList and joins them into its message. The wording is fixed at the bottom of the platform layer, so the tr() machinery never sees it. That is the cause: the report is prose, where it should be data.

My fix is to record what happened, not to describe it. The record is a small struct, SettledFile, with a Kind of kPutBack or kKeptBeside, the path of the file, and, for kKeptBeside, the name it sits beside. Every push site fills one in. The GUI can then choose its own translated template per kind and fill in path and name. I could have had the GUI parse the English lines back apart, or passed a format callback down into the platform layer. Parsing breaks as soon as a path contains ": ". A callback would thread UI concerns through file-system code. A plain value type is simpler and easy to test.

Callers that only want English should not each rebuild the sentences, so I keep one canonical rendering, SettledFileText. It uses exactly the wording the pushes produce now, so logs stay the same. The switch covers both kinds, and there is a fallback that returns just the path, in case the enum grows and the switch is not updated. I also keep the std::string overloads of SettleExchanges, SettleExchangeNotes and SettleExchangeNotesOf as thin wrappers. A small SettleSaying template runs the record-based version and appends SettledFileText for each record. When said is null it passes null down, so no records are gathered for nothing and the current no-report behaviour holds. The count returned is unchanged. SettleExchange itself is internal enough that I switch it to the record type only.

One point needs care. The kKeptBeside records are built in two places. In TakeAway the path is `at` and the name is target. In SettleStep the path is `kept` and the name is target. Both must keep that order, or the GUI will print the names swapped. kPutBack leaves name empty. The sayBack condition on the second put-back push stays as it is.

Other files move with this. The header declares the struct and both overload sets. SaveFileContents takes the record vector. CImageHelper stores and returns records. CEnhance::LastSaveSettled returns them by reference. ZiridaViewer gains a SettledLines helper that applies tr() per kind, and it passes settledBeforeSave straight into SettleExchangeNotesOf. That member's type has to change to the record vector. I still need to check any other callers, and the command-line tools that use the string overloads, so that they resolve to the intended one. A null literal argument would now be ambiguous between the two overloads.

Tests should pin down three things. A put-back produces a kPutBack record with the target path and an empty name. A file kept beside produces kKeptBeside with path and name in the right order. And the string overloads produce, character for character, the same lines as before for both cases, with a null list still settling and returning the same count.